When a page of the books is exported, or a pocket page is made from the list view, it cannot say who has which book out, because neither window has access to the loan register. Those pages should show each lent book's borrower and loan date.

In Tformprin::attach I already wire the main window to the other windows. There is a lambda that reads the loan register and maps each reference to its borrower for loans still out. The export dialog and the overview window, however, know nothing about loans. So any page they write that says whether a book is lent cannot be filled in. A LentBooks map (borrower plus loan date text, keyed by reference) and booksOut over a LoanRegister now exist. I give both windows a setLentBooks hook that takes a function, and install it here.

I pass a callable rather than a snapshot so the register is read when the page is written, not at attach time. That keeps it current after loans are made or returned. One lambda calling q7::booksOut(loans_->book().load()) serves both windows, so I include Q7export.h and Q7vue.h. booksOut keeps only the first loan out per reference. A test should check that a returned loan is absent and that a second open line for the same reference does not replace the first.